The fuzzer that compares each vector kernel path with the reference output only checks the SSE2 and AVX2 paths, so the AVX-512 path the library can now pick gets no fuzz coverage. It should also be checked on CPUs that support it. Afterward, the fuzzer should restore the best available path, not AVX2.

The fuzz target first computes the expected bytes on the reference path. It then loops over KernelPath::kSse2 and KernelPath::kAvx2, skipping any path beyond supportedKernelPath(), and aborts if any output differs from the expected bytes. At the end it hard-codes setKernelPathLimit(KernelPath::kAvx2). Now that supportedKernelPath() can return kAvx512 and the default limit is kBestKernelPath, two things go wrong. The AVX-512 kernels are never compared, and the fuzzer leaves the limit at AVX2, which is lower than the library default, for later iterations and anything else in the process.

I add kAvx512 to the loop. The existing skip check already covers machines without AVX-512, so no new guard is needed. I reset the limit to kBestKernelPath instead of naming a specific path, so the next wider path only needs adding to the loop. The path-equivalence tests and the benchmark get the same treatment, so everything restores the same default. Coverage here depends on running the fuzzer on a machine with AVX-512.